Archive entry names that are stored in a legacy code page rather than UTF-8 are matched as if they were already readable text. Such names are common in ZIP and other archives from DOS and Windows systems. Searches should match those names correctly. Callers should be able to choose the code page when automatic handling gets it wrong.

The archive-scanning header declares two overloads of ListArchiveMatches. One takes a parsed NamePattern and an open ArchiveFile, and the other opens a path first. Neither says anything about how stored names are to be decoded. The ZIP reader currently turns any unflagged name into UTF-8 on its own, entry by entry, through DecodeName. That leaves no place for a code page detected across the whole archive or chosen by the user. The readers and MatchCollector are moving to take a NameEncoding, so this entry point has to pass one through.

I am adding a trailing const NameEncoding& parameter to both overloads, defaulting to DefaultNameEncoding(). With the default, existing callers keep compiling unchanged and only a caller that wants a specific page has to pass one. That needs readers/names.h included here, and I am re-sorting the includes while I am at it. The implementations forward the encoding to each format reader and from the path overload to the file overload. A test should check that both overloads give the same result with the default, and that an explicit encoding reaches the reader.